The same small text and number helpers are written out separately in several analysis source files. These include rounding a rate times its trials to a whole count, capitalising the first letter of a message, and lower-casing text. The copies can drift apart and must each be fixed on their own. Each helper should be defined once, in the shared numbers code, and used from there.

This file keeps its own file-local copies of impliedCount and capitalised. impliedCount multiplies a rate by its trials and snaps the product to the nearest whole number when it lies within 1e-9 × max(1, whole) of it. capitalised upper-cases a leading ASCII lower-case letter. At least one other analysis source defines the same two bodies word for word. Lower-casing is also written twice, once in the ROC score reading and once in case reading. I will move capitalised into report_text, next to counted. impliedCount goes into whole_count, with a declaration and a comment in its header. Here I drop the local copies and include report_text.h; whole_count.h is already included.

The moved bodies stay byte for byte the same, so the tolerance and the ASCII-only capitalising behave exactly as before. The measure table array is renamed to measureEntries, probably so that its name does not clash with another name now in scope. One thing to check is that no file-local definition of these names is left to clash with the shared ones. The existing tests should pin this down: a rate of 0.7 over 10 trials gives exactly 7, a product that is not whole is returned unchanged, and message capitalisation stays as it was.